The MIDISequence test files each repeat the same gtest fixture boilerplate: drain the main queue on setup, and on teardown reset the test hooks and drain again. Every suite should start and end with an empty main queue and no armed platform failure, defined in one shared place so the suites cannot drift apart.

Today the writer, meta and tempo suites each derive from ::testing::Test and write out the same SetUp (drainMainQueue) and TearDown (MusicSequenceTestHooks::reset, then drainMainQueue). I am moving that pair into a base fixture in the shared test helper header, which therefore needs the gtest include. The writer and meta suites add nothing beyond it, so they can become plain aliases. The tempo suite is different. It also records MusicSequenceTestHooks::liveIterators() at setup and checks at teardown that the count is unchanged, because every walk of a track must dispose of its iterator.

So the tempo fixture subclasses the shared fixture rather than aliasing it, and the order matters. The snapshot is taken after the base SetUp has drained the queue. The equality check runs only after the base TearDown has reset the hooks and drained the queue, so iterators released by queued work are counted as freed. A test should still fail when a tempo walk leaks an iterator. I also add a short comment on the fixture that states this invariant.